The callback outbox holds heap memory even when nothing is queued, because a std::deque typically allocates storage up front and can keep it after draining. Objects with an empty outbox should allocate nothing for it, so idle instances stay cheap in memory.

Right now m_outbox is a std::deque<QueuedCallback>, guarded by m_outboxLock and kept oldest first. A deque normally allocates a block map, and often a block, on construction, and it can keep that storage after it is drained. So every instance pays for an outbox even if it never delivers a queued callback. A std::list allocates only per node, so an empty list holds no heap memory. FIFO order still works through push_back, front and pop_front, and I only need sequential access, so the switch fits. I'll swap the include from deque to list and note the reason in the member comment.

Still to check: any code that indexes m_outbox or relies on deque-only operations, such as operator[], random-access iterators or shrink_to_fit, has to be adapted. Draining under m_outboxLock should be unaffected. A test should confirm callbacks still come out oldest first, and should ideally count allocations to show that an idle, empty outbox allocates nothing.